The settings dialog is getting a way to search for the scale on a serial port. The port it searches is the same one that acquisition keeps open, and today the supervision timer would fight over it. Every tick it notices the port is closed and reopens it. It may also cycle it or write its status text over the search message. While a search runs, acquisition should let go of the port, say on the status bar that it is looking for the scale, and keep its hands off the port. When the search ends, it should reconnect as before.

Right now Timer1Timer has no notion of anyone else using the port. If the display shows kNoReadingMark and the port is connected, it closes the port. If the port is not connected, it calls ConnectScalePort. After kStaleLineAge without a line it sets the no-reading caption directly. A search that has closed the port for its own probing would see it reopened within a tick. The fix is an ownership flag in AcquisitionState, DetectionRunning, that Timer1Timer checks first and returns on. I prefer a single early return to guarding each branch. While the port is lent, none of the close, reopen, stale caption or hint steps should run.

Lending and taking back get two small entry points the dialog side can call. LendPortToSearch sets the flag and closes the port. A failing close must not escape, so std::exception text goes into LastPortError like elsewhere and anything else is swallowed. It then shows "port X: szukam wagi" with a hint explaining why the port is closed. TakePortBackFromSearch clears the flag and connects again only if the port isn't already connected, so it doesn't double-open. Separately, the stale-line path should call ShowNoReading instead of setting the caption itself. That way state.ShownReading is cleared along with the display, which the newer protocol-aware line processing relies on. This pulls in the line_processing header.

A test should lend a connected port whose close throws and check that no exception escapes. Then it ticks a few times and asserts the only port call is "Close" and the status history holds just the search text. Taking the port back should produce an "Open" and restore the connected status.